The case table in the UdalitPovtoreniya test of OperaciiSoStrokami has columns that do not line up. Some entries are shorter, so the rows look ragged and are harder to scan. The entries should align in clean columns, with no change in what the test checks.

The sluchai table holds one entry per case: input string, count, the vpered flag and the expected result, packed three to a row. The second row has the widest entries, such as {"a   b", 2, false, "a b"} and {"a   b", 0, true, "a   b"}. Because of that, the entries in the first and third rows start one or two columns earlier than the entries below them. The spacing was probably set by hand or left over from an older layout, not matched to the widest entry in each column.

I only need to widen the padding in the first and third rows so every second and third entry starts in the same column as in the second row. No value, order or entry changes, and the loop over sluchai stays as it is, so the test should behave exactly as before. If the project runs an automatic formatter, it probably wants this same alignment, so I will check that it accepts the result. No new test is needed.